The SVD spectrum selection, both the plain and the sensor variant, handles its numeric parameters out of order. The range rule is applied too early or not at all: a missing selection or a count that the run would lower anyway can be reported as a range error, and NormType, NormVal and SpecMinSVDValue fall back to a generic parameter error that does not name the parameter. The selections and the count should get their own messages first. The remaining numbers should then be held to their registered ranges, with a line naming any offender. The count the run actually uses must also stay within its range.

Run currently builds a plain RunGuard, which probably applies the range rule to every number at start. That happens before the selections are fetched and before the count is settled. It then does its own hand check of NormType (0 or 1), NormVal (0 to 100) and SpecMinSVDValue (0 to 100000). That check logs only calc::kParameterError. The order is wrong: the count has its own rules, where too small means nothing more to choose and more than the candidates means it gets lowered. An upfront range check can refuse the run before those rules apply. The generic error also hides which parameter is at fault.

I'll build the guard with Numbers::AfterOwnChecks and drop the hand check. Probably the registered ranges already cover those three numbers, but that needs a look. Then I'll run ParametersInRangeExcept({"SpecCount"}) at the right point in each branch. In the sensor variant it goes right after the hint and before the screening, because the screening files the spectra it sets aside and must not do that for a run that is about to be refused. In the samples/spectra branch it goes after checkInput. The last branch only calls checkInput. I still need to check whether the range rule reaches it some other way, since otherwise its numbers go unchecked. After all branches, ValueInRange("SpecCount", specCount) checks the count the run will actually take. Checking the parameter up front instead would refuse counts that the run simply lowers. SpectralIntegralVarModule, NormalizeModule and SpectralFilterModule follow the same ordering.

Tests should pin down three things. AfterOwnChecks starts the run whatever the numbers hold. The Except form skips exactly the named parameters. ValueInRange refuses a value outside the range or not finite with the range line, passes names that are not number parameters, and leaves the parameter's own value unchanged.